On high-density screens the diagram is now drawn at the screen's device pixel ratio. Because of that, "copy to clipboard" and "save as BMP" hand over a device-size picture. At a ratio of 2 it opens twice as large as the diagram looked. Exports should be the control's size in logical pixels, as they always were. The feeler crosshair also needs to match the net's lines at such ratios, so that drawing it and erasing it touch the same pixels.

Today CopyToClipboard and SaveBmpFile(QString) each call SetPrintMode, take Image as it is, and then call ResetPrintMode. Since Image now carries a device pixel ratio, what goes to the clipboard or the file is the device-sized buffer. Other programs ignore the ratio, so the user gets a doubled picture. Scaling that buffer down afterwards would blur the text and lines. Stamping a ratio on the copy would not help either, because outside consumers disregard it. I want the print render itself to happen at a ratio of 1.

So I put both exports behind one PrintPicture routine. It sets an ExportRatio override to 1 before SetPrintMode, copies Image, and clears the override back to 0 before ResetPrintMode. Clearing it first means the repaint for the screen returns to the device ratio. I still need to check that SetPrintMode and ResetPrintMode actually reallocate or repaint Image using ExportRatio when it is nonzero. The copy is taken before the reset. QImage is implicitly shared, and repainting Image detaches it, so the copy keeps the print picture. SaveBmpFile keeps its failure message whenever the save returns false.

The feeler is XOR-drawn with plain drawLine. At a ratio above 1 a one-pixel pen is centred on its coordinate, which puts it off the device pixels the net border now uses. I route both feeler lines through DrawNetLine, which probably applies the same LineOffset shift. Because one function draws and erases, a second XOR still restores the image. Tests should check three things under a ratio of 2. The clipboard and BMP images should have the widget's logical size at ratio 1. Image should be back at the device ratio afterwards. Drawing the feeler twice should leave Image unchanged.